Loading a bzip2-compressed scan currently does everything in sequence: the whole content is decompressed into memory first, and only then does anything start reading and calibrating it. On large files the reading could overlap with decompression instead of waiting for the last block. The in-memory decompression needs to let a caller watch the content grow while it is produced, and learn when decoding starts over. The finished buffer must be the same memory the caller was watching, so work done on the arriving bytes can be reused. Callers that don't care should behave exactly as before.

Today `DecompressBZ2Bytes` collects output through the `append` lambda into `plain`, keeping at most `held` bytes; the limit comes from `decideBound` once enough has arrived. `finish` trims `plain` to `held` and returns it. `DecompressBZ2FileToMemory` maps the file, or reads it through an ifstream, and passes the bytes on. If `DecompressBZ2Parallel` fails or is not used, the function resets `plain`, `total` and `held` (to `MaxDecompressedSize`) and decodes again. The caller sees nothing until the end. That is why the scan loader cannot start on rows early.

I will add a progress callback to both functions and forward it from the file variant. Each time bytes are actually kept, it gets the whole held prefix as a span of `plain`'s current data and size. A fresh span every time matters: `insert` can reallocate, so an old pointer is not reliable, and the consumer compares addresses at the end. For the same reason `finish` must return `std::move(plain)` rather than copy it. A copy would give new storage, and the consumer's final check of address and length against what it saw would fail for no reason. An empty span means "start over". I emit it before `plain.clear()` on the fallback path, so a listener can stop using the old bytes before they are discarded. The loader's listener blocks in that call until its reader has finished, which is acceptable here. Truncation stays as it is: nothing past `held` is reported, and the callback is skipped when empty.

Edge cases: appends that keep nothing report nothing. The trim in `finish` can shorten the content below what was last reported, so the consumer has to compare lengths; it probably does. Whether a listener's earlier copy of a span survives a later reallocation is the consumer's problem. I still need to look at that in the loader, along with the header declarations and every other caller of these two functions.

Tests should check that reported spans only grow and never exceed the final size. When nothing is trimmed, the returned vector's data and size should equal the last report. A restart should produce one empty report before new bytes arrive. With no callback, output should be byte-for-byte unchanged.